The navigator's position text and timestamps are not shaped by the user's display preferences. Positions should follow the frame's chosen decimal places and degrees/minutes/seconds setting, and times should appear as local date-time, so the navigator's output matches the rest of the application.

In InitInstance the navigator already gets callbacks wired to the frame: the alert sound checks m_frame->AudioAlerts(), and go-to-position checks m_frame->GoToPosition and IsActiveChartLoaded. Nothing yet tells it how to format coordinates or times, so it probably falls back to a fixed format. The frame exposes DecimalPlaces() and DegMinSec(), and those are what the user sets, so I'll give the navigator a positionFormat callable that builds a geo::CPositionFormat from them on each call. I'll also set a localTime hook to the shell's LocalDateTimeText from LocalTimeText.h.

I'm using a lambda rather than copying the values once because the settings can change while the program runs. The same pattern guards against m_frame being null, as the alert and go-to callbacks do. When there is no frame it returns a default CPositionFormat. DecimalPlaces() is cast to std::uint8_t, so I need to confirm that its range fits. The navigator probably needs the two new members declared. A test should check that changing the frame settings changes the navigator's formatted output, and that the default is used when there is no frame.